The inverted index keeps a full roaring bitmap for every distinct key, even when only one row holds that key. For columns of mostly unique values, that costs several allocations per key, a lot of memory, and slow index builds and reopens of flushed tables. A key held by one row should cost little more than the row number. Filter queries must still give exactly the same answers: equality, IN and NOT IN, and ranges over int, float and string columns. They should also avoid the cost of turning those one-row keys back into bitmaps at query time.

The filter code that answers predicates from the inverted index works only with bitmaps today. `fromIndex` collects `const roaring::Roaring*` from `idx.find(key)` into a vector and merges them with `unionOf`. `allBut` subtracts that union from the column's present rows, masked by `ctx.live`. `rowsOfKeys` handles a range of sorted keys. It reads each key's bitmap through `idx.postings(sk.slots[i])`. Up to `kUnionMax` keys it unions the pointers. Past that it gives up when `k > ctx.live_count / 64`. Otherwise it copies every bitmap into one vector, stops once the total passes `ctx.live_count / 16`, and then sorts and dedupes the vector.

The index is changing underneath this code. A key held by one row becomes a reference tagged with `kSingle` that carries the row number, with no slot behind it. `SortedKeys` now exposes `refs` instead of `slots`, and `postings(slot)` gives way to `rowsOf(ref)`. `find` stays, but for a one-row key it returns a per-thread scratch bitmap that is valid only until the same thread calls `find` again. That breaks the current `fromIndex` pattern. Several `find` calls for an IN list would all point at the same scratch, and the union would come out wrong. So this file has to move to `rows(key)` and `rowsOf(ref)`. Each returns a small `Rows` value holding either a bitmap pointer or a single row.

I want one small helper that collects `Rows` for several keys. Bitmap pointers go into a list for `unionOf`, as before. Single rows go into a plain vector, which is sorted and added to the result with `addMany` in one call. Building a throwaway bitmap per single row would bring back exactly the allocations the index change removes. Adding singles one at a time is worse than one sorted batch. The helper only needs `add`, `empty` and `result`, so the `parts` and `addKey` shape in `fromIndex` stays almost unchanged. Every `unionOf(parts)` becomes a `result()` call. The small-k branch of `rowsOfKeys` can use the same helper.

The large-k branch of `rowsOfKeys` already gathers row numbers into a vector, so a single row is just one push. It still counts as cardinality 1 against the cap before it is pushed. The `if (k > ctx.live_count / 64)` cutoff and the final sort and unique are untouched. A bitmap still goes through `toUint32Array` on its pointer.

Edge cases I need to get right. A `Rows` with neither bitmap nor single, for a missing key, must add nothing. `allBut` must still check emptiness before subtracting, and that check now has to cover singles too. Duplicate single rows across keys are possible for array columns; `addMany` into a roaring set handles repeats. The union of bitmaps together with singles needs no dedupe for the same reason. `fromIndex` calls `result()` at most once per call, so sorting `singles` in place is fine.

Tests should check that an index built over existing rows matches one maintained row by row. The test should use mostly unique int values, so that keys move between the single and bitmap forms as rows are added and retired. For every key, including string dictionary codes, it should confirm that `rows` agrees across both indexes and with `find`. Query-level checks should cover IN, NOT IN, Eq and Ne, and ranges where some keys are singles, and compare each against a scan. A load benchmark for a flushed table would show whether reopen cost drops.